In the console front end, an interrupt such as Ctrl+C does not stop a running job cleanly. It should work like pressing the GUI's quit control, so the run ends in an orderly way and no half-written output is left behind. Tests also need a way to raise that quit signal at a chosen point in a run.

Today ConsoleHost passes SetText and Flag straight through to BasicHost. The modules check blnQuit through Flag, and that flag is only set by the host's own state. An interrupt caught by the process never reaches it, so a console run either dies abruptly or carries on. I want Flag to also report blnQuit as true when InterruptRequested() says so. That way every existing StopOrQuit check in the modules picks it up without any changes to them. The compressor loops check InterruptRequested directly because they run without the host. Staged output files mean that quitting leaves the earlier index intact.

For tests, I am overriding SetText to call RaiseTestSignalAt(text) after the base call. The labels a run sets, such as the progress text, then act as deterministic trigger points, so a test can raise the signal at a named stage. A test should pin down that raising the signal mid-run gives RunOutcome::Quit and that the output folder holds only the earlier files, with no work files left.